The RTF writer's round-trip tests only check a single paragraph. In an RTF file the last paragraph has no closing \par, so its formatting travels a different way from the paragraphs before it. A writer or reader bug that loses alignment, margins, indents or run formatting on the earlier paragraphs would still pass. Format round-tripping should be checked on documents with more than one paragraph, every paragraph should be compared, and the text round-trip should also cover the non-breaking hyphen next to the no-break space and soft hyphen.

Today `fillWithRun` builds one block: it sets the block format, then inserts "plain ", the run with its char format, and " plain". `roundTripFormats` writes that document to RTF and reads it back. It then checks the block format of `back.begin()` only. It also looks up the run with `fragmentWith`, which searches the whole document for the first fragment containing "RUN". With one paragraph, the only block is also the last one, and the last paragraph of an RTF file ends without \par. Its paragraph format is probably picked up at the end of parsing, since the parser hands `state().paragraph` to `finish`, not to a paragraph end. The ordinary path, where a paragraph is closed by \par, is never exercised by this test.

I'll give `fillWithRun` a paragraph count that defaults to 1, so other callers keep their one-paragraph document. It inserts a new block before each paragraph after the first, then sets the block format and inserts the same three pieces of text. `roundTripFormats` asks for two paragraphs. That way the first goes through the \par path and the second through the end-of-document path. Two is enough to cover both ways a paragraph's format travels, and more would add nothing new.

The checks then walk every block of the read-back document. For each one I compare the horizontal part of the alignment, the left and right margins, the text indent, and the top and bottom margins against the wanted block format. The char format check also has to be per block. I don't want the first match anywhere to stand in for both paragraphs, so `fragmentWith` goes away. In its place I iterate the block's fragments until one's text is exactly "RUN", verify one was found, and compare each expected property. Requiring an exact "RUN" fragment keeps the old check that the run is not merged with the plain text around it.

One edge case: when the char format has no properties, the run has the same format as the surrounding "plain " text. The reader would then likely merge them into one fragment, and no fragment would read exactly "RUN". So in that case I skip the run lookup and only check block formats. I also keep the plain-text comparison, which now covers the paragraph separator too.

In `roundTripText_data` I'm extending the no-break row to also carry U+2011, the non-breaking hyphen, and renaming the row to match. The writer probably has to map it to an RTF control symbol, and the reader back. If the writer doesn't handle it yet, this row will show it. How the writer and reader treat U+2011 still needs a look, since I'm only changing the test here.

The test should pin down that every paragraph, not just the first, keeps its alignment, margins, indent and spacing. It should also pin down that each paragraph's "RUN" fragment keeps all the char properties it was written with, whether or not the paragraph ends with \par. Other callers of `fillWithRun` are unaffected because the count defaults to 1.